Reserving the heap's top for huge pages does not fully work. After the call, the next allocations still start below the first 2 MB boundary of the reserved block. That leading piece shares its 2 MB range with pages already in use, so it is not huge-page backed, and the kernel faults it in 4 KB at a time. The import's first values therefore pay the per-page fault cost the function exists to avoid. The wanted outcome is that values allocated after the call land in the huge-page-marked range from the start.

Today `preferHugePages` mallocs a block of `bytes` below the mmap threshold, so it comes from the heap's top. It rounds `begin` up to `first` and `begin + bytes` down to `end` at 2 MB boundaries, marks `[first, end)` with MADV_HUGEPAGE, and frees the block back to the top. The problem is what the next allocations receive. They are carved from the top starting at `begin`, not `first`. The stretch `[begin, first)` sits in a 2 MB range that already holds pages in use, including the heap's own header, so it is never marked and cannot be a huge page. The first values of the import fill it one 4 KB fault at a time.

My fix is to keep that lead stretch taken for the life of the process. I free the block first, then malloc `first - begin` minus a chunk header of two `size_t`s. Since the top has just been given back, that request should come from the same address. What remains at the top then starts at `first`. The kept part is never written, so it costs address space, not memory. If the lead is no larger than a chunk header, there is nothing worth reserving and I skip the malloc.

One alternative is marking a wider range, but that cannot help a 2 MB range whose pages are already faulted in. I call madvise after the free and re-malloc. That is fine because it acts on address ranges, not allocations. When `end <= first` I return false without marking, as before.

A test should pin that an allocation made right after the call starts at or past `first`. Where the platform reports it, it should also check that the range is backed by huge pages.